The home screen has no place to set our own firm's particulars. The web site and telephone shown in tool footers and opened by the download and home-page links are fixed, so every copy shows the same firm. I want a "事务所信息" button in a new "常 用 工 具" box on the home screen, and the links and footer telephone should follow whatever firm is entered. The navigation tests must keep passing no matter what is saved on the machine running them, so they need to use a known, made-up firm instead of the values built into the program.

Today the navigation tests check firm details against fixed values. `homeScreenLayout` expects the download link to start with a hard-coded address. `legalBasisOpensThePage` expects clicking "主页" to open exactly that address. `linkLiesOverTheFooterAddress` looks for `Config::Telephone` in the footer line and expects the footer link to open `Config::WebAddress`. That only works while the firm's web site and telephone are compile-time constants.

Once the firm's particulars can be edited, those constants no longer describe what the screen shows. The values will probably come from stored settings. If the tests kept reading `Config`, they would pass or fail depending on what a previous run or a real user saved on the machine. Comparing against the same settings source the app reads would also prove little. So I give the test class a fixture object holding a made-up firm's web site and telephone. As a member of `NavigationTest`, it lives for the whole test object, and I expect it to install the profile when constructed and remove it when destroyed. That needs a check in the fixture itself. I swap the `Config.h` include for the fixture header, since nothing in this file needs `Config` any more.

The fixture's web site has no scheme, so each expectation builds the URL as "http://" plus `kWebsite`. There are three cases. The download link on the home screen is checked with `startsWith` and a trailing "/", because it carries a path after the host. The "主页" label and the footer link are compared exactly, with no trailing slash. I keep those shapes so that a stray slash or a missing scheme in the production code is still caught.

In the footer test, the telephone now comes from the fixture too. That matters beyond a simple contains check. The test finds the telephone's left edge from the second footer line, using `indexOf` on the telephone text, and asserts the link's visible mask ends before it. A telephone of a different length from the real one tests that geometry on fresh text. If `indexOf` returned -1, `left` would give the whole line and the check would be meaningless. The preceding `contains` assertion checks the whole footer text, not the second line, so it does not guard against that.

The new "常 用 工 具" box changes the home-screen layout numbers. The push-button count goes from 24 to 25 and the scroll bar maximum from 16 to 19. The heading list gains "常 用 工 具". I also look up the button by its object name "事务所信息按钮", so the test shows it is that button and not just any extra one. The window title and the panel's y position stay as they are. The scroll-range and other navigation tests still need a look, in case they depend on the old height or button order.

The tests should pin down four things. The home screen exposes the firm-information button under the new heading. The layout counts reflect the added box. Every firm link opens the configured web site with the right scheme and slash handling. The footer shows the configured telephone, and the link does not cover it. The production side, meaning the button, the firm-information tool and reading the stored profile, changes elsewhere. The fixture header has to exist under the support directory for this to build.